The device models still depend on the main window's widgets. They get the raw calculation-type number and decide from it whether to show K at the working point. They get the beam count as a position in the window's list (0, 1, 2 or -1) instead of the count itself. This makes the models awkward to drive from anything but that window, and the tests have to copy widget indices. The models should take plain calculation options: whether K is shown, and the actual beam count of 1, 2 or 4.

Today `ModelEnv` carries a `ModelWindow`. That struct holds `calc_type` (0..5), the record's `p_work` and `medium_code`, a `mass_flow` flag and `beam_item`, which is the index in the beam-count list where -1 means nothing is selected. The vortex, steam and acoustic models each call `ShowsWorkingCompressibility(env.window.calc_type)`, which hard-codes "not 1 and not 2". `LoadSonarFullBore` checks `beam_item == 2` to mean four beams. The models therefore have to know window conventions they should not care about.

I am replacing `ModelWindow` with `ModelOptions`. It keeps a boolean `shows_working_compressibility` where the calc type used to be, and `beams` holds the count itself, with 0 where none is given. I am removing the helper on calc types. The caller that builds the options from a `CalcRun` computes the boolean once, from the request type not being the range-check or metrological calculation. Those are probably the old 1 and 2, but I need to confirm that. The caller passes `req.beams` straight through, so it no longer maps it through `BeamItemOf`. I could have kept `calc_type` and only renamed things, but then every model would still need to know which types are range tables. The option should say what the model does, not where the value came from.

`LoadSonarFullBore` now tests `beams == 4`. Its callers and tests have to pass counts: 2 where they used to pass item 1, and 4 where they used to pass item 2. In the vortex test fixture, the old default `calc_type` of 0 meant K was shown. The new boolean defaults to false, so the fixture has to set it to true. The tests should check that four beams pick the four-beam rows, and that K is reported only when the option is set and the pressure equals the record's `p_work`.